Test mode ("kivosfx test", and the check after building an archive) is handled as its own special case inside entry extraction. Decoded bytes are thrown away along a separate path from the one "kivosfx cat" uses. That means two code paths to keep in step and two identical throwaway sinks. Testing should decode and check entries exactly as streaming does, writing nothing, with no change in what users see.

Right now ExtractionOptions has a verifyOnly flag. When it is set, ExtractEntry returns early: folders count as ok, and files go through Produce into a local NullSink. A second NullSink in the ahead-decoding code does the same job. ExtractWithThreads also reads verifyOnly to set settings.keepBytes. The stream path already does almost the same thing with DecodeInto, so testing is really just streaming into a sink that keeps nothing. I plan to drop verifyOnly and add one public DiscardSink next to ByteSink. Test mode will set options.stream to a DiscardSink, and both private NullSinks can go. Whether DecodeInto and Produce differ in anything that matters for verdicts or CRC still needs a check.

Once the flag is gone, ExtractWithThreads can no longer work out keepBytes from the options. Callers will pass it in directly: RunLoop passes true unless the mode is kTest, cat passes true, and the build check passes false. In the tests, each use of verifyOnly becomes a DiscardSink that lives on the stack while Run or ExtractArchive executes. The tests should still show that test mode writes nothing to disk, that unsupported methods fail on their own, and that an entry over 4 GiB gets its CRC checked as a whole.